On a scroll bar whose logical range is too large for the platform bar, or that starts below zero, the thumb and the real position disagree once a page size is set. Dragging the thumb to the far end does not land on the last position a page allows, which is the maximum minus the page plus one. Pushing the position there does not put the thumb at the end of the shaft either. Scaled bars should behave like unscaled ones: thumb at the end means the last reachable position, and positions convert both ways without drift.

Today a scaled bar, one that is not empty and has nMin below zero or nMax above kBarLimit, maps positions linearly across the whole span. ToBar takes the offset from nMin times min(span, kBarLimit) over span. FromBar inverts that with the same ratio. Sync sets the platform range to ToBar(nMin)..ToBar(nMax). Separately, it sizes the platform page as the logical page's share of the range, at least 1. So the page is scaled one way and positions another. The platform thumb only travels from its minimum up to max − page + 1, while logical positions only travel from nMin up to nMax − nPage + 1. Mapping the full span to the full bar breaks both ends of that travel. Bar end-of-travel converts to something short of the logical end-of-travel, or past it before clamping. Rounding the page separately widens the gap.

The fix is to make the position mapping proportional between the two travels rather than the two spans. I want one place that works out the numbers for a scaled bar, so Sync, ToBar and FromBar cannot disagree. That place gives the bar page: zero if the logical page is zero, otherwise nPage × (kBarLimit + 1) / (span + 1), at least 1. It gives the bar travel, kBarLimit minus (bar page − 1, not below zero), and the logical travel, span minus (nPage − 1, not below zero). ToBar then scales the offset from nMin by barTravel/travel with half rounding. FromBar clamps the bar position to 0..barTravel and scales back by travel/barTravel, also rounded. I'd rather do that than patch the end point in FromBar: a special case at the end would leave the middle inconsistent and the round trip lossy. I also keep the arithmetic in long long, since nMax − nMin overflows int for wide ranges.

Sync gets simpler. An unscaled bar passes nMin, nMax, nPage and nPos straight through. A scaled bar always uses 0..kBarLimit, rather than min(span, kBarLimit) as before. It takes the page from the shared computation and the position from ToBar. A bar scaled only because nMin is negative therefore now gets the full platform range. That should be harmless, and it makes the two cases uniform. The empty case stays as it is. The header needs the small struct and the declaration next to ToBar and FromBar. GetThumbPos and Clamp probably go through FromBar and ToBar, but they still need a look to confirm they don't assume the old full-span mapping.

Edge cases: when the page covers the whole range, logical travel is zero or less, and ToBar must return 0 rather than divide by zero. When the bar page fills the bar, barTravel is zero or less, and FromBar returns nMin. A zero page makes both travels the full spans, so the mapping reduces to a plain span-to-bar scale. Bar positions above barTravel clamp to it, so they map to the logical end of travel, not beyond.

Tests should pin a large range with a page, checking that FromBar(barTravel) equals nMax − nPage + 1 and ToBar of that equals barTravel. They should check that nMin maps to 0 and back, and that a negative nMin with a small span maps correctly. A page that covers the range should give thumb 0 and position nMin. Round trips of FromBar(ToBar(p)) should stay within one bar step of p across the range.